When a database upgrade fails partway, the steps before the failing one stay done. The database is left at some version between its old one and the current one. The error message then says it stays at the failing step's version.

An upgrade should succeed completely or change nothing. After a failure the database should remain at the version it had before, and the message should say so truthfully.

The user should also be offered a backup before the schema changes. Work that needs the current schema should bring an older database up to date first, or not start at all.

Right now each step of `Ladder::run` commits on its own together with the version it writes. A failure rolls back only the failing step. `failed()` reports "bei Version %1 abgebrochen … bleibt bei Version %1" using `m_w`, so the database really can end up at some intermediate version. That is awkward for users and for a backup offered beforehand: restoring a half-upgraded file is confusing.

I'll wrap the whole ladder in one `db::Transaction whole(m_db)`, opened before the first `stepBelow` and committed after `lastOfAll()`. The per-step transactions then nest inside it. I still need to check how `db::Transaction` behaves when nested, so that an inner rollback doesn't break the outer one. The alternative, undoing steps one by one, would be fragile.

The message now names the step that failed (`m_w`) and the version the database keeps, which is `m_result.from`. When `from` is `kNoVersionColumn` there is no version to name, so the message says the database stays unchanged. The header comments in the schema upgrade header need the same correction.

I'll also add `upgradePending`, which compares `workingVersion` with `currentSchemaVersionScaled()`. The data module uses it for the backup question and for `EnsureCurrentSchema`.

Tests should pin down three things. After an injected failure the version stays at 1.52. The backup hook runs while the data are still 1.52 and only when the user answers yes. A current database gets no backup question.